The namespace check is covered today only as a standalone fixer. Nothing covers what happens when it runs as a validation over a bound TISS file. I want that behaviour pinned down.

Every error should come as an error finding with no line or source text, and each should carry its own fix. Successes should carry no fix. The signature tags the check saw should be reported. Applying a suggested fix should give a file that comes back clean.

One validation object can be run over several files. Each run must report only that file's findings and tags, with nothing carried over from an earlier file.

This test file already exercises TNamespaceSolver directly, for example that it acts only once per solver, and it checks that the expected prefix comes from the factory's root for the version. It already has Message, Signature, Parse, kTiss, kDsig and kOk to build messages and compare reasons. Nothing yet drives TNamespaceValidation the way the validator would, by having the bound file Accept it. That path decides how findings, fixes and the list of signature tags are produced, so it is the part most likely to break unnoticed.

I will test through Accept on a directly created validation, not through TTissValidator. A full validator run needs a schema file and a TUSS database, and a failure there would hide the namespace logic. The hash and schema checks are getting their sections, "the check" and "the check as a validation", in the same style. TValidation::Create with a TRuleRow and an empty TRuleContext is enough here. I will write a RunNamespace helper that can optionally take an existing validation, so reuse can be tested, plus a Bound3_00_01 helper that binds a 3.00.01 message.

The first case declares the TISS namespace as the default namespace and adds a signature that declares nothing. That should give exactly two findings. Each must be mtError with Line 0 and empty SrcText, and each must have exactly one solver named TNamespaceSolver. The two solver pointers must differ. A solver shared between findings would be wrong, given the existing test that a solver acts only once. TagsAssinatura should list Signature, SignedInfo, Reference and SignatureValue in that order.

Next I take SolvedXml from the second finding's solver, parse and bind it, and run the check again. The expected result is two mtSuccess findings with no solvers. I print Reason on failure so a wrong message is easy to read.

The second case is about state. A prefixed message whose signature uses a default dsig namespace gives two findings. I then run the same validation object over a prefixed message with no signature. It should now hold exactly one finding, with reason kOk, and the signature tags should be empty. If the visit appended findings or kept the old tags, this test catches it.